The fault tests for saving document windows cover Save, Save with backup, Save As, Save Bitmap and Save All Bitmaps. They do not cover saving that happens because the user closes a modified window and answers Yes to "Save changes to …?". That path can hit the same faults: a disk that fills part-way, a folder nobody may write to, a folder where the target should be, and a folder that vanished. It must leave the files untouched and show the standard error. The window must also stay open, modified, under its old name, so the user's changes are not lost.

Today the fixture's RunAndCheck takes a command, snapshots the directory tree unless an expected tree is given, and runs the command through Main->RunCommand. It then checks the disk-fill counters, the tree, and the shown messages. It expects exactly one message, the fault's, and marks any box that isn't an error with a "(not an error) " prefix. Last, it checks that the window is still the only document window, not closed, and still modified. Closing a window is not a command, and the close path shows a question box before the error, so the current helper cannot express this case.

I'll split the helper. The command form becomes a thin wrapper that passes a lambda calling RunCommand, with no prior messages. A new overload takes any std::function action plus a list of messages the user is expected to see first. I'm changing the message encoding too. Error boxes get an "(error) " prefix and other boxes none. Then the expected list reads as the question text followed by "(error) " plus FaultMessage(fault), and a wrong kind still shows up as a mismatch. Keeping the old prefix scheme would make the normal question box look like an anomaly in the expected list. The existing tests keep the same strictness because their expected list is still one error entry.

The new test, SaveOnClose, opens a modified document of the given kind and arms the fault on DocPath without the flag the SaveAs test sets for every fault but TargetIsFolder. It answers Yes to the box and closes the window's parent widget. It expects "Save changes to " + Window->FileName + "?" followed by the fault message. For TargetIsFolder and FolderGone the target can't be saved in place, so the close path probably falls back to a Save As dialog. I queue acceptance of DocPath for those two faults so the dialog leads back to the same faulty target. For the other faults I don't queue a dialog answer. The expected tree is left empty so the helper snapshots it before acting, and the files must match that snapshot afterward.

The test pins down the behaviour that matters. The close is cancelled when the save fails: the window is still listed, not closed, and still modified. The user sees exactly the question and then the one standard error. No partial or temporary file is left behind. The header comment should list Save on closing among the covered paths. Whether the close handler actually cancels on a failed save still needs a look. If it doesn't, this test will expose it.